The handlers for the call and property endpoints are two copies of the same logic: check for a JSON content type, parse the body, then run the request on the game thread. Any fix or new JSON endpoint has to be made twice. Each endpoint should be served by one shared path with identical behaviour.

Today HandleObjectCall and HandleObjectProperty differ only in the type they parse and run. Each one returns 415 when IsJsonContentType fails. Each one calls the type's static Parse on the body converted with ToFString, and replies with the parse error if that fails. Otherwise it moves the parsed value into a lambda that calls Run through RunOnGameThread. Both FRemoteControlObjectCall and FRemoteControlObjectProperty already expose that same static Parse(body, out, error) and a const Run returning FRemoteControlReply. So I can write one member template, HandleJsonRequest, over the request type, and bind each route in Start to its instantiation.

A virtual base or a function-pointer table would also work. The template needs no shared base and no change to either request type, and it keeps the move into the lambda as it is. The template is defined in the .cpp and only instantiated there, so that is fine. Tests should confirm that both routes still return 415 for a non-JSON content type, pass parse errors through, and return the Run reply.